The text colour combo on the font toolbar and the border and fill colour combos on the status bar are plain combo boxes. They should be real colour pickers that show colour swatches. Without that, users cannot pick text, border or fill colours the way the designer expects.

Today the header declares ColorCombo1, ColorCombo2 and ColorCombo3 as QComboBox pointers. The builder makes all three with the shared makeCombo helper, which does `new QComboBox`, then sets the object name, tooltip and accessible name. That gives a plain list box, not a colour chooser. The project has a TColorCombo control in controls/TColorCombo.h. I change the three members to TColorCombo pointers so callers can reach its colour API without casting. The header only needs a forward declaration, next to the other forward-declared widget classes.

I do not write a second factory. makeCombo becomes a template with QComboBox as the default, so the zoom, font and font-size combos keep their current calls and the naming and tooltip setup stays in one place. The source file includes TColorCombo.h. On the text colour combo I call SetLiterals(false) and set a minimum width of 60, presumably so the toolbar shows a compact swatch. The status bar combos still hide until needed, as before. Any code that reads these members as QComboBox should still compile, but it needs a look. A test should check that each of the three named objects is a TColorCombo and keeps its tooltip.